Print settings and search conditions each carry their own copy of the same "hold the profile defaults for this thread" helper. The copies have already drifted apart: one grants friend access and the other does not. I want a single shared way to do this, so that both classes behave identically and any new settings class can reuse it.

Today CPrintProp and CQueltSelect each define a nested DefaultsHeld class, each with a file-local thread_local t_heldDefaults pointer. The constructor of each helper saves the previous pointer. If a helper is already active, it reuses that one's defaults; otherwise it allocates a fresh default object. The destructor deletes the object only when it owns it and then restores the previous pointer. Each class's default constructor reads t_heldDefaults to copy fields instead of reading the profile. The two copies are the same logic written twice, and the header declarations already differ: only CPrintProp has the friend line.

I'll move this into a class template, HeldDefaults<T>, in its own header. It exposes a static Held() accessor, so the constructors no longer need friend access to private members. Each class then aliases it as DefaultsHeld, so callers that construct CPrintProp::DefaultsHeld don't change. The template has to keep the nesting behaviour, the ownership check and per-thread storage, and its static Held() has to report the holder for each T separately.

One catch is that the template builds a fresh T while Held() is still null, so that default constructor must read the profile. Tests should pin down several things. Without a holder, construction reads the profile. Inside a holder, new objects copy the held values. A nested holder reuses the outer defaults, and after it is destroyed the outer holder is restored.